The mip creation tests, like the other test files around them, repeat the same boilerplate. They wrap bitmaps in a holder and reach through `.bm`. They hand-roll the "make it, check that a failure leaves the out-pointer null, then free it" lambda for allocation-failure sweeps. They check captured debug messages one call at a time. The tests should read as plainly as the rest of the suite, using the shared test helpers for ownership, fallible construction and expected messages. What each test checks must stay the same.

Today `CopyBitmapWritesTheLevelOnly` and `CleanOnEveryAllocationFailure` hold their bitmaps in `BitmapHolder` and pass `src.bm` and `dst.bm` everywhere. The failure test seeds a `mip_tag*` with the sentinel 1 and calls `mipCreate` with level count 4. It expects the pointer to be null when the call fails and frees it only on success. It then checks a single debug line with `messages.sawDebug`. The same sentinel-and-release pattern is being replaced elsewhere by `tryMake(fn, release, args...)`, and bitmap ownership by `Owned`, which converts to the raw pointer. So this file should follow suit, or it becomes the odd one out.

I switch both sources and the destination to `Owned` and drop the `.bm` indirection. Pixel access then goes through `dst->pixels` and `dst->rowBytes`, and the 0xEE border logic and the (3, 5) offset for level 2 stay exactly as they are. The allocation sweep becomes `tryMake(mipCreate, mipFree, src, 4, 0)`. That presumably still asserts the null-on-failure contract and releases on success, so the count of 5 allocations, the record plus four pixel blocks, should not move. For the message I use `expectSaid(messages, {...})` with the same text, "memAlloc() failed in mipCreate()\n". I still need to look at whether it demands exactly that set of messages or just their presence. If it is stricter, that is a slight tightening I'm fine with.

The edge case to keep is that `tryMake` has to deduce `mip_tag` from `mipCreate`'s signature while `Owned` converts to `bitmap_tag*`. If the template deduces the argument types too strictly, that deduction may need care. The tests themselves pin down behaviour: the copied window, the untouched border, five allocations, and no leaks at any failure point.